The markdown report prints every region's size, used, free and largest-free figures as plain numbers. When a region has no figures at all, because it was not measured on one side or both, it shows up as zeros and a believable change. A reader cannot tell "unmeasured" apart from "empty". Such regions should visibly read as unmeasured in every figure column. No false size change or used delta should be shown. The report should also open by naming every region that lacks figures, since the run fails on them and they should not be buried in a table.

Today regions_table picks the side to display, meaning the new region when it exists and otherwise the old one. It then prints that side's size, used, free and largest_free straight through std::to_string. It also formats a percent when size is nonzero. In compared mode it adds an "old -> new" size prefix whenever the two sizes differ, plus a used-change cell built by change_cell. Region has a measured() predicate, but this code never consults it. So an unmeasured region renders as zeros, and comparing a measured side with an unmeasured one yields a bogus size transition and delta.

The fix is to gate every figure on shown.measured(). I'll add a small local lambda that returns the number or the word "unmeasured", so the four plain figure cells stay uniform. The "gone" text for a vanished region stays. The "old -> new" prefix needs both sides present and measured, not just unequal sizes, otherwise it would print "0 -> unmeasured" or "N -> unmeasured". The change column keeps "new" when there is no old side. If either existing side is unmeasured, that column says "unmeasured". Otherwise it keeps the current "-used" for removed regions and change_cell for both sides present. The percent cell checks measured first, then the existing zero-size "-". I considered filtering unmeasured rows out entirely. That would hide exactly what the reader needs to see, so marking the cells is better.

In render_markdown I'll walk every member's comparison.regions before the verdict line. I'll collect any row where either side exists and is unmeasured. In archive mode each name is prefixed with the member name, and everything goes through markdown_text like the other names. If the list is non-empty, a bold "Not measured" sentence goes first, with "has" or "have" chosen by count. The claim that the run fails on these probably depends on rule or verdict code elsewhere. I should check that the verdict path actually treats unmeasured regions as a failure, so this banner does not contradict the verdict line.

Tests should pin down several cases. An unmeasured new region shows "unmeasured" in size, used, percent, free and largest-free. A measured-versus-unmeasured pair with different raw sizes shows no arrow and "unmeasured" in the change column. A region with no old side still says "new". The banner appears before the verdict, uses singular and plural grammar correctly, includes member prefixes only for archives, and is absent when everything is measured.